The tendency page builds its four count spin edits (total, basic, compare and good-values percent) with a private helper in an anonymous namespace. That helper places a spin edit at x 320, narrows it to 60 pixels and sets its first value. The limit status page does the same steps inline, with its own x position. Each page keeps a slightly different copy of one small rule about how wide a narrow spin edit is and how it is started. The narrow spin edits should be built one shared way across the config pages, and the pages should look and behave as they do today.

On this page, `makeWidthEdit` calls `MakeSpinEdit` at a fixed x of 320 with the given y and range. It then resizes the edit to 60 pixels wide, keeping its height, and sets the value. The tendency page uses it for `SpinEditTendenzAnzTotal` (2–360, first value 10), `SpinEditTendenzAnzBasic` (1–359, 6), `SpinEditTendenzAnzCompare` (1–359, 4) and the unstored `SpinEditTendenzGutWertePrz` (0–100, 40). The limit status page needs the same thing at x 280 and writes the resize inline. So the pattern is duplicated, and the local helper cannot serve it because its x is hard-coded.

I'm making the shared header declare `MakeNarrowSpinEdit(parent, name, x, y, min, max, value)`, described as a spin edit 60 pixels wide with its range and first value. With it the tendency page no longer needs its own namespace block. Each call passes 320 explicitly, and the y, range and value stay as they are now. I could have kept the local helper and only added x to it, but then the next page would copy it again. A single declaration in the shared header is where the width belongs.

The shared helper's body should match the removed one: create via `MakeSpinEdit`, resize to 60 with the current height, then `setValue`. Setting the value after the range matters. A first value outside the default range would otherwise be clipped, and the limits here include 360. The limit status page previously set no explicit value on its tolerance edit and will now pass 1. With a minimum of 1, a spin edit probably starts at 1 anyway, so that should not change what it shows, but it is worth checking. The object names must stay the same, because other code probably finds these controls by name. That lookup is how the limit status page now reaches its controls, through `FindControl`.

A test should build the tendency page and check each of the four spin edits: found by its existing name, 60 pixels wide, at x 320 and its current y, with the stated minimum, maximum and first value. The same check on the limit status tolerance edit at x 280 covers the other caller. Any other pages with a similar inline resize still need a look so that they move to the shared helper as well.